Several dialogs handle exceptions from button clicks and menu actions in different ways. The population data form and the population years form each define their own local wrapper that catches the exception and passes it to ZHandleException. Other handlers, such as the Excel export and chart save/print actions in the OLAP and patients screens, have no wrapper at all, so a failure there escapes the slot. I want every user-triggered action to report errors the same way, through the central exception handler, without each form repeating the same try/catch boilerplate.

Right now TfrmPopData's constructor builds a local `guarded` lambda that takes a std::function<void()> and returns a closure. The closure runs the action, catches std::exception and forwards it to ZHandleException. TfrmPop has a word-for-word copy of it. In TfrmPopData the lambda also has to be captured by value into the currentChanged and currentIndexChanged handlers, because those take an argument and build the guarded call inside. Meanwhile TfrmOLAP connects SaveChartAs, PrintChart and the Excel export directly, and TfrmPatients_Supp connects ExportToExcel directly. An exception thrown there, such as a write failure, never reaches the handler.

The code points to the fix itself: lift the helper next to ZHandleException and name it ZGuarded. It takes std::function<void()> in and gives std::function<void()> out, and moves the action into the closure. A shared free function means the two forms stop carrying copies. The argument-taking slots no longer need to capture anything extra, and they can keep their pattern of building and invoking a guarded call per signal. I considered wrapping with a template to avoid the std::function allocation, but for click handlers that cost doesn't matter, and a plain declaration is easier to put in the header with a short comment. Member-function-pointer connections like &TfrmOLAP::SaveChartAs become lambdas that call the member, so they can be wrapped. The OLAP file probably also needs the write-failure header for its save path, and that still needs a look.

A test should check two things. An action that throws std::exception is routed to the handler installed with ZSetExceptionHandler and does not propagate. An action that does not throw runs exactly once.